The mserver daemon creates its control socket at whatever path it is given, in any folder. If that folder belongs to another user, or its group or other users may write it (even with the sticky bit, as on /tmp), someone else could put their own socket at that path or swap ours out, and then receive the operator's commands. The daemon should refuse to start in that case. Its message should name the socket path and the exact reason: a foreign owner's user id, or group or world write with the mode. It should also point the operator to a private folder set with --socket or $ZELM_MSERVER_SOCKET.

Right now `CMServerDaemon::Open` gets the listener's port and checks the control socket path against `MaxUnixSocketPath()`. Nothing looks at the folder the socket goes into, so its owner and write bits never matter. I want a check on that folder, placed before the length check and before anything is created at the path. It should pass only when the folder belongs to the process's own user and neither group nor others may write it. On refusal it follows the existing pattern: set `error = 0` and `fail(...)`. The message starts with "refusing to create the control socket" plus the path, then the reason, then a hint to use a mode-0700 folder of the user's own.

Tightening the socket file's own mode is not enough. In a folder others can write, the path can be taken before we bind, or replaced afterwards. So the folder is what I need to check. The sticky bit is no excuse either: in a 1777 folder nobody can unlink our socket, but someone can still create an entry at that path before we bind, so 1777 is refused like 0777. A folder with mode 0755 is fine, because read and execute for others do not let them write. The class comment should say that `Open` fails outside such a folder.

The test stops and drops the fixture's daemon, then builds fresh daemons over a table of folder modes. I expect 0700 and 0755 to open. For group write I expect "may be written by its group". For 0777 I expect "may be written by other users (mode 0777)", and for 1777 I expect "(mode 1777)". For the refused cases it also checks that the message contains the refusal prefix with the folder path, and that no socket file exists afterwards. A folder owned by user id 65534 should give "belongs to user id 65534". Only root can give a folder away, so that case is skipped when the ownership change fails. The helper for that probably comes from the service manager header, which the test now includes.